When a creature sits on a chair, it is drawn in a pose off its square. Mouse hit-testing then stops matching the creature's drawn square and marks: clicking where its mark appears does not find it. The mouse should find a seated or posed creature exactly where its square and marks are drawn, as it already does for standing and walking creatures.

Today GetCreaturesAt rebuilds each creature's rectangle from the tile that lists it and its walk offset. It lifts that rectangle by drawn->drawOrder, which DrawCreature sets to the square's elevation. The comments say drawOrder may change later in the draw, and a pose lowers the labels through it. So for a seated creature, drawOrder no longer holds the lift at which its square and marks were drawn, and the hit rectangle drifts away from the mark. I will not undo the pose's change to drawOrder, since the labels rely on it. Instead DrawCreature records the elevation separately in a new markElevation field right when it sets drawOrder, before the pose can touch it, and hit-testing reads that field. Clones still answer for the creature they draw.

The test should add seated poses to the exact-mark check: a chair on an unlifted tile, and a chair on a lifted tile while the view is scrolled. In both, the creature must be found precisely where its mark is drawn.